When generating the package by Rezere code with the trial balance and conta-corrente documents both selected, the per-entity check for missing files has to treat the two documents differently. The trial-balance check leaves out entities that have no Rezere code. The conta-corrente check must still cover them and report that their file was not loaded. Otherwise an uncoded entity's missing conta-corrente data goes unreported and the package is incomplete without any warning.

The driver tests already cover sets where another entity's file is missing, but none checks how an entity with a null CODREZERE is handled when the package is built by code (TipoPacote = 1) with Documentos selecting the conta-contábil and conta-corrente documents. The two checks probably filter entities differently. I still need to read the driver's query for each document to confirm whether the conta-corrente branch currently drops uncoded entities the way the trial-balance branch does. If it does, I add the uncoded case to that branch only and keep the trial-balance filter as it is.

The test sets up three more entities. INSTITUTO has code 50 and GERA_REZERE 'S'. FUNDO has no code and 'N'. MESMO CODIGO has code 10 and 'N', which probably matches the main entity's code and so is not expected in any message. Only entity 1's CORRENTE descriptor is registered. The test must pin the exact Memo1 lines and their order: "não foi gerado" for INSTITUTO under both documents, and "não foi carregado" only for FUNDO under conta-corrente. It must also check that nothing is generated (chamadas stays empty) and that the registry still holds just the one descriptor "1 14 2012 CORRENTE".